The client reaches BlueZ in two places, the pairing lookup and the device listing. Each one separately opens a private system-bus connection, turns off exit-on-disconnect, sends the GetManagedObjects call and writes its own failure text. The two copies can drift apart, and a fix to one may never reach the other, for example in how a lost bus is kept from ending the client with status 1 ("pairing failed"). Both paths should share one way of doing this and keep their current error messages.

Today `bluez_lookup::connect` opens the private bus with `dbus_bus_get_private`, disables exit-on-disconnect and stores the connection. `bluez_lookup::managed_objects` then builds the call and sends it with `dbus_connection_send_with_reply_and_block`, using `connection_`. `ask_bluez`, in the listing code, repeats all of that line for line. The only difference in the error messages is the noun: "the pairing state" in one and "the device list" in the other. The comment explaining why the connection is private is also written twice.

I plan to move the two steps into free functions declared in the shared header next to the managed-objects parsers. `connect_private_bus` returns a `private_connection_ptr`, or null with the reason written into `failure`. `ask_managed_objects` takes a raw `DBusConnection*`, the timeout and a `what` string, so each caller keeps its exact message, "cannot read WHAT from BlueZ: …". I am not making the listing code use `bluez_lookup` itself, because that class keeps one lazily opened connection and has a pairing-oriented interface. Two small functions fit both callers better. The private `connect` member goes away, and `managed_objects` becomes a lazy connect followed by one delegated call. A failed connect leaves `connection_` null, so the next question tries again, which is what happens now. The listing file now needs the lookup header included.

Tests should pin both failure strings: "cannot connect to the system bus: …" and each "cannot read … from BlueZ: …" variant. They should also confirm that the "out of memory" path still sets `failure` and returns null. The exit-on-disconnect setting must still be applied on every path that succeeds.